When a foreach loop iterates over an object, the loop variable gets a copy of the class name but keeps the collection's type code, packed-list and wide-text marks, and array shape. A later store into that variable can then write past the copied text. The loop variable should describe only that text.

In foreach_list's object branch, the result gets a _strdup of the collection's class name and is marked kVariableObject. It still inherits everything else. The flags kVariablePackedList and kVariableWideText, along with type_code, are whatever the result already carried. Then dims, dim_count and element_count are copied from the collection unconditionally. So the result claims an element type and an array shape that the short text block doesn't have. A store that trusts that metadata will index past the end of the string.

My fix is to clear those two flags and type_code in the object branch. After the branch, I zero dim_count and element_count whenever the result ends up as an object copy, while non-object collections keep the copied shape. I'm keeping dims and class_hash copied, since a zero dim_count should make dims irrelevant.

One edge case is a failed _strdup. There the object flag is never set, so the shape still gets copied onto null data, which probably needs a look. A test should iterate an object, store into the loop variable, and check that no write goes past the class-name text and that the reported shape is empty.